When text holding a zero character is turned into a plain note, everything after that zero disappears, because a plain note ends at its first zero. Converting text to a plain note should keep all of the visible text and drop only the zero characters.

Right now plainNoteBytes sizes a buffer at two bytes per code unit plus a two-byte terminator. It copies every char16_t as a little-endian pair, including any zero unit. Empty text gives an empty vector. A plain note ends at its first zero, so a zero in the middle of the text acts as an early terminator, and the rest of the text is kept but never read. I could stop copying at the first zero, but that loses the tail, which is exactly what I'm trying to avoid. So I skip zero units and keep everything else.

I'll reserve space and push_back each non-zero pair. The two zero terminator bytes go on only when something was written. That way, text made only of zeros gives an empty vector, the same result empty text already gives. A test should check that a zero in the middle is dropped with the text on both sides kept in order, that a leading or trailing zero is handled, that all-zero input gives an empty result, and that the terminator is appended exactly once.